The installer's transparent look is tested the wrong way. One test sets the theme by hand and then checks that window and browser backgrounds have lost the default theme's opaque fill. That shows what the theme table says, not what a user gets. We want the look checked on the installer as it really comes up. Checks that say nothing about the look, such as which page opens first, should come out of the look tests.

Right now the `InstallerTheme` test calls `set_theme({})` to confirm the default `browser_back_color` is opaque. It then calls `set_theme(InstallerThemeMap())` and expects both `browser_back_color` and `default_window_back_color` to be an empty `color{}`. That pulls in installer_theme.h and drives the theme store directly. It never checks that building the installer applies the theme. I'd rather fold the two colour checks into `WindowIsTitledSizedAndCentredWithTheFooterButtonsInTheBand`. At that point the installer has been built in the headless scene, so querying `theme_color(widget_style{}, ...)` shows the theme that is actually in force. The separate test and its include can then go.

That window test also asserts `currentPage == Welcome`. The test's name is about the title, size, centring and footer buttons, and the start page is not part of the look. It is probably better covered by the wizard flow tests, though that still needs a look. So I drop that check and put the colour checks in its place. I keep the root bounds and the footer button rectangles as they are.

In the wizard tests, `FreeSpaceFollowsTheTicksAndTheCustomFolder` still checks that the folder dialog is asked twice and that its owner is the host. It also pins the dialog title to "Custom Folder", which is wording rather than behaviour, so I drop that check too.

What the tests should pin down is that once the installer is shown, browsers and windows have transparent backgrounds.